Every open firmware upgrade currently reads its own full copy of the firmware file. Pushing one file to many devices therefore holds the same image in memory many times over. Upgrades of the same file should share a single copy, and that copy should be freed when the last upgrade using it closes. If the file is rewritten between opens, each device must still receive exactly one whole version of it.

Right now SdkOpenUpgrade calls ReadFile(firmwarePath, wire::kMaxFirmwareFile) and moves the resulting byte vector into its UpgradeJob. That job owns the vector, hashes it with Sha256Of in Start, and copies each chunk into an UpgradeDataRequest in Run. With N upgrades of one file, the file is read N times and hashed N times, and N copies are held. I don't want a plain path-keyed map. A file rewritten while an earlier upgrade is still sending must give a fresh copy, while the old holder keeps the bytes it announced in its checksum. So the library gets a cache member. Its Acquire returns a shared_ptr to an immutable image that carries its size, bytes and precomputed sha256, and it re-reads the file when the file's state has changed. It refuses a missing path, an empty path, a directory, an oversized file or an empty file. A null firmwarePath has to be rejected before Acquire is called.

UpgradeJob then takes the shared image and sends subspans of it without copying. The library exposes a HeldFirmwareImages count for tests. One test should open three upgrades of one file, expect one held image, and expect that image released only when the last upgrade closes. Another should rewrite the file mid-send and check that both upgrades still finish successfully.